A rotate element's center-x and center-y accept any text that parses as a number, including "inf", "-inf", "NaN", and values too large for a float, such as 1e39. A hand turned about such a centre would vanish. These values should be rejected with a clear "must be a finite number" error.

In read_center, each coordinate goes through read_number32. Only a failed parse is reported, as "must be a number". Text like "-inf" or " NaN " evidently parses, and "1e39" probably comes back as infinity after narrowing to float. So the value is returned and used as a rotation centre, and the hand disappears. I'll add a std::isfinite check after the parse, with its own message, "{} must be a finite number, got '{}'". That keeps it distinct from the unparseable case and echoes the original text. The bounds reader elsewhere already folds the non-finite case into its one message, but here the separate wording tells the author more. The header for read_number32 is also moving to the number_text directory, so the include needs updating, and I need <cmath>.

Tests should cover three cases: "-inf" on center-x, " NaN " with surrounding spaces on center-y (the message should quote the untrimmed text), and "1e39", which overflows a float.